Picture decodes currently run on the shared worker thread pool. The allocator keeps memory a thread frees for that thread's later requests, so every worker that has run a decode ends up holding roughly a decode's worth of buffers, and the process stays larger than it needs to. Picture decodes should run on a small, fixed set of threads of their own, below the main loop in priority. Each of those threads should reuse what its last decode freed. No more decodes should run at once than there are such threads. Tests that drain workers by hand must still be able to drain these decodes.

Today decodeInTurn hands each decode to DispatchQueue::global(Qos::userInitiated). That puts it on whichever pooled worker is free. The allocator keeps freed memory per thread, so a large decode's buffers stay with whatever worker ran it. Over time each pooled worker carries a decode's worth, and the footprint grows with the pool size. Decode count doesn't drive it. DecodeBudget caps bytes in flight, but it doesn't cap how many threads touch decode-sized allocations.

I'll add Executor::decodes(), backed by a ThreadPoolExecutor with a fixed Executor::decodeThreads of two. It is looked up under the same mutex as workers(). When tests have installed their own workers, it returns the installed executor, so manual-worker tests keep seeing decode jobs in pendingCount() and can run them with runAll(). I could have built a dedicated serial DispatchQueue instead, but the thread pool is simpler and makes the thread count explicit. The decode path then calls Executor::decodes().execute instead of the global queue.

Only two threads exist, so a third decode that the budget lets start would just sit queued inside the pool. Once it is there, it can no longer be dropped when nobody wants it any more. DecodeBudget therefore also gets mostRunning_ equal to decodeThreads. startWaiting stops handing out turns once running_ reaches that limit, so a started decode runs at once and a waiting one can still be given up. The budget comment needs updating to match. The chat pictures test adds steps with three small pictures: two decode and the third waits although it fits. A static_assert ties those steps to two threads.

In this test file I'll check that twelve jobs land on no more than decodeThreads distinct threads. I'll also check that no more than decodeThreads run at once, that none of them runs on the test's own thread, and that they see SCHED_BATCH, the policy the worker test in this file expects of its workers. Completion is signalled back through the main queue with runUntil. A second TestEnvironment with manualWorkers then shows a decode job queued on the manual workers and run by runAll().